The XP Destination page test forces its own process to report Windows XP when the program starts. Instead, Wine should report XP to the test from outside, through the program's AppDefaults setting applied before the test runs. The test should then only confirm that it really sees Windows XP. That way the version setup lives in one clear place and the check matches what the page library actually observes.

Right now the test sets a global, g_runningAsXP, from RunAsWindowsVersion(L"winxp", 5, 1) in the support windows_version header. That runs during static initialization, so the process changes its own reported Windows version. SetUp then checks both that flag and RunningAs(5, 1). This self-configuration is awkward. It hides the version setup inside static init, and it depends on the version change taking effect within the same process. Wine already supports a per-program AppDefaults key, and ctest can set it before launch. Moving the setup there is cleaner. I still need to look at the ctest configuration and confirm it sets that key for this executable. That part lives outside this source.

In this file I drop the include and the global. I add a small RunningAsXP helper that calls GetVersionExW on a zeroed OSVERSIONINFOW with dwOSVersionInfoSize filled in. It returns true only if the call succeeds and the version is exactly major 5, minor 1. SetUp asserts on that helper with the same "Wine did not report Windows XP" message, so a missing AppDefaults key makes the test fail loudly instead of running as some other version. I call GetVersionExW directly rather than the fixture's RunningAs. The test should confirm what Wine reports, using the same call the page library probably sees.